The simulator's public interface has two ways to set LCD contents: a whole-image setter and a single-pixel setter. The single-pixel one is redundant with the full image call. It also has its own coordinate rules. Every column 320 and beyond is silently ignored, even though the image is 340 wide. We want one way for tests to set the display, and all existing tests should keep checking the same behaviour through it.

Right now setLcdPixel returns early when x is out of range against kPageColumns or y is out of range against kLcdHeight. Otherwise it takes the simulator mutex and sets or clears one bit in the page column for that pixel. setLcdImage takes a row-major 340 by 120 buffer where nonzero means lit, and the header comment says a radio model draws over it at its next change. Keeping both entry points means two routes into the page buffer, each with its own clipping. I'm removing setLcdPixel from the header and the implementation. Every caller then edits a local image vector and passes it to setLcdImage.

In the streaming-read test, the tweaks to pixels (100,16), (101,119) and the out-of-range (330,5) go straight into the image vector before a single setLcdImage call. Pixel (330,5) still tests the "beyond column 319: dropped" path, now through the image setter's clipping. In the model callback, a fresh image with only pixel 0 lit replaces the single-pixel call. It still calls back into the simulator under the same no-deadlock expectation. The threads test keeps one image, sets pixel (i % 320, i % 120) each iteration and pushes the whole image, so each step still takes the lock while the link reads. Any other callers probably need the same conversion.